The chart layout tests leave gaps. The frame-order test adds a series and then expects the plot's right edge to be set by the margins alone. A visible legend would take part of that width. There is no coverage showing that property setters ask for a repaint only when a value really changes. Nothing checks that absurd settings (huge values, int limits, negative counts, zero increments) draw without overflow or runaway tick lists. Nothing checks that removing a series detaches it cleanly. I want the layout tests to pin all of this down so regressions show up.

DrawTitlesAndLegend draws a vertical legend before the titles whenever the legend is visible and there is at least one active series. FrameDrawsPanelWallAxesThenSeries adds a line series with two points, so the legend now takes its width out of the chart rectangle. The comment I mean to keep with that test says the plot should keep its right edge after the margins. So I hide the legend in that test and leave its drawing-order assertions as they are. The legend's own placement beside the title is better checked in the legend tests, which now have an in-frame case for it.

Next, the repaint contract for setters. The series tests already check that series setters repaint only on real changes. The chart-level setters need the same guarantee. I set several properties to values I expect the program chart to already hold: View3D off, a left margin of 3, a left-axis increment of 1000, the back wall colour as clUseSeriesColor, and the bottom axis title's own caption. Then I assert that RepaintRequests has not moved. If any of those guesses about defaults is wrong, the test fails, so I still need to check them against the ProgramChart setup. After that, one real margin change must add exactly one request, and a nested grid colour change must add exactly one more. That shows sub-objects route through the same single request. I also pin that SetBackColor leaves the back wall brush at bsClear, since the chart is not in a window.

The overflow test guards the arithmetic rather than the look. I put points at plus and minus 1e300 on an automatic left axis. I push pointer size and tick length to the int maximum and give the minor tick count a negative value. The bottom axis gets a huge end position, a hugely negative position percent, zero label separation and a zero increment. Each of these could feed a pixel conversion or a tick loop with nonsense. The only assertion I can honestly make is that the frame draws and that TickPositions stays within TCustomChartAxis::kTickCapacity. Any crash or sanitizer trap is the real failure signal. A second test does the same for band sizes. It uses a maximal title size, minimal label sizes, multi-line labels and a 1e300 position percent. It checks that the rotated left-axis title, WriteRotatedText3D, is still drawn, so the band clamping does not quietly drop content.

For series removal I want ownership to be explicit. RemoveSeries hands back a unique_ptr to the same object, and the chart's SeriesCount drops to zero. The removed series reports no ParentChart, and calling a setter like SetTitle on it must not reach back into the chart that no longer owns it. Removing it a second time must return nullptr rather than touch anything.

I considered spreading these cases across the axis and series test files. The overflow and repaint checks exercise the whole chart through ProgramChart, though, so they belong with the layout tests. The event-driven axis scrolling goes in the axis tests instead.

The file needs numeric_limits, so it needs the limits header. Everything else uses the existing ChartTestSupport helpers: TRecordedChart, AddLine, DrawFrame and the canvas Named lookup.